The fuzz harnesses each carry their own copy of how an input is fed to a reader: RTF, INI, GEDCOM and shape files. That logic cannot be reused elsewhere, for example to replay a crashing input outside libFuzzer. Each harness should stay a thin entry point over one shared, reusable routine per reader.

Today the RTF harness builds its own pipeline inside LLVMFuzzerTestOneInput. It reads the bytes as Latin-1 into a QString and loads them into a QTextDocument with WczytajRtf. If that fails, it falls back to DokumentZeZnacznikow with a fixed markup. It then writes the document back through ZapiszRtf and ZnacznikiZDokumentu. The INI, GEDCOM and shape harnesses do the same kind of thing inline. They lean on fuzz::Zapisz to put the input into a file, and the GEDCOM harness also on fuzz::TekstyOsob. I am moving each body into a shared routine, probably declared in fuzz/Wejscia.h, that takes the input as a QByteArray. Each harness then makes one call, such as fuzz::Rtf(fuzz::Bajty(data, size)), and keeps its Przygotuj setup.

Bajty wraps the data with fromRawData and does not copy it. So the Rtf routine must not keep the array past the call, and it should still decode every byte as one Latin-1 character. The Rtf routine must keep the markup fallback and both write-backs, so the behaviour under fuzzing stays the same. Zapisz and TekstyOsob disappear from FuzzWspolne.h, so their definitions have to move too. Any other caller of them needs a look. A replay test should pin down that a saved corpus input drives the same RTF load, fallback and save path.